Undo today covers only the parameter set and the reduction. Edits to the event list and to the grain design cannot be taken back. The Edit menu says just "Undo" and does not say what it will undo. Each arrow press or held key on a slider becomes its own step, so pressing Ctrl+Z several times is needed to get back one change. Nothing tells the program whether the set or the list has edits that have not been saved. Users want undo to cover list and grain edits as well. They want menu entries that name the step, such as "Undo Delete Event". Quick repeats of the same control should count as one step. The program should be able to know about unsaved work before it is lost.

Right now undo_snapshot holds only the set and mean_mode and is compared with a defaulted operator==. undoable_change takes no arguments: when it ends, if the set or reduction differs from when it began, it pushes one step and drops the redo steps. Because the step has no name, the menu cannot say what it undoes. The event list and the grain design are outside the snapshot, so deleting an event or editing a grain cannot be undone at all.

I'll add a grain_design and the event records to the snapshot. Copying the whole list on every slider move would be wasteful, so the events sit behind a shared_ptr<const event_records>. A step that leaves the list alone shares the previous copy. The caller says whether a change may touch the list (the events flag), and only then is a fresh copy taken. The snapshot can no longer simply default its equality, because the list is held through a pointer. Comparing the events has to go through their contents, or through pointer identity when the copy is shared; I still need to settle which. The constructor takes the name `what`, and the Edit menu reads "Undo <what>". To merge repeats, a change that has the same name as the step before it and comes within a second of it joins that step rather than adding a new one.

Since the history already knows every edit, it can also track unsaved state. I'll add set_unsaved/list_unsaved and mark_set_saved/mark_list_saved, and forget_changes will count the current state as saved. The save and load paths still need a look so they call the marks. undo_change and redo_change should return false while the menu entry is greyed, for example while a render reads the set. build_edit_menu now returns its title widget. take_undo_keys is no longer declared here, so its callers in the control panel and the States and Instruments windows need checking; the keys probably move into a shared window-keys file. Every undoable_change call site must pass a name, such as the control's name or "Duration".

The tests should check that each list edit is one step with its label ("Undo Add Reseed", "Undo Delete Event"). They should check that three quick presses of dur_up undo in one go back to 0.025. They should also check that Ctrl+Z in the editor restores each earlier list, List_Size included.